Some valid DXF files cannot be read today. A file with a THUMBNAILIMAGE preview section is not read correctly. An ATTRIB that carries an embedded object gets its value overwritten by the embedded object's text. Both kinds of file should open and decode correctly.

In Indexer::section, every non-HEADER section calls advance() once and then goes straight to record handling. That assumes the tag right after the section name is a 0 tag. THUMBNAILIMAGE has only 90 and 310 tags, so the record loop probably sees tags it does not expect. I will skip every non-zero tag until the first 0 tag and leave those tags in the section's head rather than modelling them. If tags run out (have is false), I keep the existing "is not closed (ENDSEC)" failure, or the read error if there is one. While working in the record loop, I will also reject a new record type once d.typeNames reaches 0xFFFF. The type index is probably held in 16 bits, which I still need to confirm.

In Decoder, a 101 tag sets done only when part is empty. That covers the entity head but not a follower such as ATTRIB, so the embedded object's own code-1 text still overwrites the attribute's value. I will replace done with an embedded flag. The flag is set on 101 in any part and cleared on every 0 tag, so the embedded object runs only to the end of its own part, and later followers and SEQEND still decode. A test should open a drawing that has a thumbnail section before it and check that there is one record. It should also decode an INSERT whose ATTRIB has 1/V, then 101, then 1/W, and expect the result TAG=V.